EDID parsing is scattered across the code. The Linux connector code checks the header and checksum and cuts out the base block. The display snapshot provider reads text descriptors. The private display bridge pulls vendor, product and serial. Each place has its own bounds checks and its own block-size constant. All EDID reading should live in one place with a single set of rules, so that the platforms agree and one fuzzer can cover it.

Right now DrmConnector has two free functions. isValidEDIDBlock checks the 8-byte header and that the first 128 bytes sum to 0 mod 256. edidBaseBlock uses it to return those 128 bytes, or nothing. productName goes through SystemDisplaySnapshotProvider::textDescriptor with tag 0xFC, and PrivateDisplayBridge::identity does its own 16-byte check. I am moving all of this into a shared Edid class. It gets a blockSize constant, validBaseBlock, isValidBaseBlock, identity, serialText and productName. The free functions go from the DrmConnector header. serialText stays on the snapshot provider as a thin wrapper, since other callers probably still use it. I could have kept thin free-function wrappers in DrmConnector, but that would leave two names for one rule.

This test checks that sysfs EDID reading is strict, so it has to move to the new API. It should still pin down the same three cases. A 256-byte file with a valid base block gives exactly 128 bytes, and they equal the file's first 128. Flipping byte 20 breaks the checksum and gives an empty result. A file truncated to 127 bytes is also empty. The scanner and the DRM fuzzer change the same way. The EDID fuzzer now also checks the valid base block, the serial text length and productName.